Pausing or stopping a run right now changes what the run computes. If a break request arrives during a time step, the engine finishes that step from a partial solution, so a run that was paused gives different results from one that was not. A break during preparation is handled by a reset on the next attempt. A pause should leave the model exactly where it was, so that resuming gives the same results, bit for bit.

Today `THeapGoTimeStep` treats an interrupted solve like one that hit `MaxNwItr`. It counts the iterations, marks the solve converged, stores the step iterations as zero and completes the step. So `CalculateStep` in this model accepts that step, and the result depends on when the user paused. For preparation, the model keeps a `preparationInterrupted` flag. After a broken-off `THeapInitCalc` it calls `THeapReset` before the next attempt, because the partial solutions would otherwise become starting guesses. The engine side is moving to a different contract: an interrupted call gives the record back as it found it (`THeapGoTimeStep` returns 0), so repeating the call is equivalent to never having been broken off. Under that contract the flag and the extra reset are not needed. Reset also probably does more than the restore does, so it is worth dropping.

In `InitCalculation` I keep the interrupted result in a local and still throw `ECalcInterrupted` after the convergence and finite-voltage checks. In `CalculateStep`, right after `THeapGoTimeStep`, I check `THeapRunStatus` for `KORVANE_RUN_INTERRUPTED` and throw before the model takes the step. That way the model's own step stays the last good one. The flag leaves the class and `ResetRun`. A test should pin down that the whole record is unchanged after an interrupted init and after an interrupted step, including the random generator state. A second test should check that a run paused mid-step ends bit-identical to an uninterrupted one.